Finding imbalances in a footprint bar is slow on bars with many price rows. For every row it looks up the rows one step below and one step above by searching the whole level list again. The imbalance results must stay exactly as they are today, for rows in any order and for prices near the 64-bit edges. This path is on the imbalance-stack route that is being profiled.

Right now `find_imbalances` loops over `bar.levels`. For each row it calls `bar.levels.find` twice, once at price minus step and once at price plus step, with `add_saturating_i64` guarding against overflow. When the rows are ascending by price, both neighbour prices never decrease as the loop advances. So two forward-only cursors, one per neighbour, can stop where a binary search would, and each then holds a row or nothing. That makes the whole pass linear instead of two searches per row. I keep `find` only as a fallback, because a document may hold rows out of order. I check order once with `std::is_sorted` and let the lookup helper use `rows.find` when the rows are not ascending.

Saturation matters here. At the 64-bit edges, price minus step or price plus step can clamp to the row's own price. The cursor then stops on that same row, which is exactly what `find` would return. Gaps, and prices offset by half a step, must give nullptr, the same as today. The test should compare `find_imbalances` against a row-by-row `find` reference over random bars. Those bars need gaps, half-step offsets, bases near int64 max and min, and some shuffled row orders.